In the review's change blocks, each command's caption sits at the top of its cell instead of beside the command's first line. When the caption and the command use different fonts, the two texts look misaligned. The caption should sit on the same text line as the first line of the command, however many lines the command wraps to.

ChangeBlock sets up a two-column grid. For each labelled command it puts a caption-font QLabel in column 0, aligned Qt::AlignLeft | Qt::AlignTop, and the wrapping command label in column 1 with no alignment. The caption uses captionFont and the command uses commandFont. Their ascents differ, so aligning the caption to the top of the cell makes the baselines disagree, and the caption floats a little above or below the command text.

Qt::AlignBaseline is the alignment meant for this. I'm setting it on both widgets in the row, because baseline alignment only works when each item in the row takes part. I'm keeping AlignLeft on the caption. Padding by hand or nudging the margins would break whenever either font or the DPI changes.

The main edge case is a command that wraps to several lines. A QLabel's baseline comes from its first line, so the caption should line up with that first line, and it's worth checking how wrappingLabel behaves here. The give-up row uses the same caption pattern, so it probably needs the same look. A screenshot check with a long wrapping command should confirm the first baselines line up.